On high-density screens the azimuth and elevation pattern diagrams on the plots page appear blurry. The fixed 350×350 and 350×175 bitmaps get stretched, which softens the grid text and the curves. They should be drawn sharp at the screen's pixel density and redrawn when the window moves to another screen. The bitmaps the program saves must stay exactly as they are now.

Today PatternImages holds only the two QImages, azimuth and elevation. The page hands them straight to the labels via QPixmap::fromImage. On a screen with a device pixel ratio above 1, Qt upscales these low-resolution images. The curves exist only as pixels, so nothing is left to redraw them from at a higher density. Raising the resolution of the stored images is not an option, because those images are also what gets saved and must not change. So I keep, beside each image, the curves drawn since the last grid: their gains, max total gain and colour. A new function, PatternImagesAt(images, pixelRatio), rebuilds the grid and curves on images that many times larger and marked with that ratio. The drawing code has to measure in logical pixels, which means dividing by devicePixelRatio. On dense images it keeps fractional, antialiased points; on bitmaps it keeps whole pixels.

There are edge cases. A ratio of 1 or below gives back the bitmaps unchanged. Fractional ratios such as 1.5 need rounding for the height, 175×1.5 rounds to 263. DrawPatternGrid must clear the stored curves. The page's header needs an event override so it redraws on ScreenChangeInternal. A test should check image sizes and ratios for several values, curve placement at scale, that the bitmap is unchanged, and that curves are forgotten after a new grid.